The explain command's help describes only result codes and a finding's name, but explain now also answers for keywords such as VERT= and for families of codes such as Z. Users reading the usage text or `--help` can't discover this. The wording should say what explain accepts.

Today the comment at the top of main lists `formsterm explain CODE|NAME` as "what a result code or a finding means". The subcommand's description says "what a result code means and what to change". The CODE option's help mentions only a two-character code (Z6) or a finding's name (range-empty). Explain probably accepts more than this now, a keyword like VERT= and a family letter like Z. If so, the help text undersells the command and sends users looking elsewhere.

I'll rewrite all three places so they name the four inputs, the option's help with an example each: Z6, VERT=, Z, range-empty. The usage comment takes a second indented line to keep the column layout, and the positional name becomes just CODE. The option stays required. Nothing about parsing changes here, so I still need to confirm that the explain handler really resolves keywords and families the way the text claims. A test could check that `explain --help` lists each example, and that each example gets an answer rather than an error.